On Windows, a typed path whose file or folder names end in dots or spaces is opened without them: "sub\debug.pdb." opens sub\debug.pdb. Our conversion of a typed path keeps those trailing characters, so checks such as "is this output the input?" can compare against a different spelling than the file actually opened. Paths should be judged as Windows will open them. Other platforms, "." and "..", and "\\?\" paths should stay as typed.

Today pathFromUtf8 only drops one surrounding pair of quotes with withoutSurroundingQuotes and builds the path from what is left. Windows trims trailing dots and spaces from each name when it opens a path, so a typed name and the file it reaches can differ. Anything that checks the path therefore judges a name that never gets opened. I want one function that returns the opened spelling. pathFromUtf8 will call it, and other checks can share it instead of each doing its own trimming. It strips the quotes, then splits at every folder separator with isFolderSeparator. It keeps each separator as typed and passes every other name through storedFileName, which I need to confirm trims exactly what Windows trims.

Some edge cases matter. "." and ".." must be kept, or trimming would empty them. A "\\?\" path is taken literally by Windows, so it is returned unchanged, and when kWindowsPaths is false the path is returned as it is. Empty names from doubled or trailing separators just pass through. Tests should cover "sub\debug.pdb." mapping to sub\debug.pdb, trailing spaces, "..\x" unchanged, a "\\?\" path unchanged, a quoted path, and non-Windows input unchanged. The header comment needs to say all of this.